The open and save dialogs offer file types that the program cannot actually handle. Any table row marked readable or writable gets listed, even when no codec for it is present in this build. The open dialog also offers Mpeg and Windows Media Video entries, and adds *.mpg and *.wmv to the common list, although nothing can read them. A user can pick such a file and then have it refused. The dialogs should list only the types this build can really read or write. Video should appear only when a video reader exists, and only with the extensions it handles.

Today IEOpenDialogFilters decides what to list from the rec.CanRead flag alone, and IESaveDialogFilters uses rec.CanWrite alone. Those flags say what a format could support, not whether a codec for it is present in this build. The video part is hard-coded. It appends ";*.avi;*.mpg;*.wmv" to the common entry and adds three fixed entries: Video for Windows, Mpeg and Windows Media Video. So the dialogs advertise types that ReaderOf and WriterOf then turn down. Those two are also being changed to require IEInstalledCodec(*rec), so the mismatch would get worse unless the dialogs follow the same rule.

I'll write one small helper in the anonymous namespace, Offers(rec, write). It checks the matching flag and also that IEInstalledCodec(rec) is non-null. I'll use it everywhere a row is included, including the video check. That keeps the dialogs and the reader/writer lookup on a single definition of "can handle". I could filter on rec.Codec directly, as the old video check did. But IEInstalledCodec is what the lookup side uses, so I'll match it. For video, the patterns will come from VideoFormat().Extensions through PatternsOf, not from literals. That leaves one Video for Windows entry, since AVI is the only video format with a reader. The header comments need to say this too: no other video type is offered.

Edge cases: the common entry must not begin with a stray separator. The existing empty check still covers that for the table rows, but not for the video patterns, which are appended after a ";" even when no rows qualify. The save dialog may now come out shorter on builds that lack some writers. The tests should stop hard-coding 18 formats and their positions. They should build the expected list from the table using the same read-and-installed test, expect video to add only *.avi, and check that every offered pattern has a reader or a writer.